The helper that switches the C library to a German decimal-comma locale is only reachable from the record tests. Dialog tests, for example ones that restart the dialog as a new process would, need the same locale setup. It should be available to every test in the suite.

Today UseDecimalCommaLocale lives with the record-test support and is declared in that header. It tries setlocale for de_DE.UTF-8. If that fails, it builds the locale with localedef into a "locales" directory under the working directory, points LOCPATH there and tries again. It then checks that snprintf of 1.5 with "%.1f" gives "1,5". The logic is fine, but other test fixtures cannot use it without pulling in the record-test header.

I am moving the function unchanged into the common test support and its declaration into test_common.h, keeping the comment with it. The common source now needs clocale and cstdio for setlocale and snprintf. The record header and source lose their copies, so no duplicate symbol is left. Probably record tests already include the common header through ControlTest, but that still needs a check. Behaviour stays identical, so existing record tests should pass as before. Callers must still skip when the function returns false.